The generated layout check reads signals within each frame, but it never says how many it covers. In the default form it quietly skips any signal whose struct runs past the 8 data bytes, such as WheelSpeedRR in the vehicle example, even when the signal's frame bits fit. Someone reading the check's output can't tell whether every signal was verified or some were dropped. The check should state how many signals it reads and, when any are skipped, say how many. When none are skipped, that text should be empty.

CDBC::buildLayoutCheck takes the message table, the message count, a DbcHeaderForm and the engine's byte orders, and returns the check as bytes. In the default form, a signal whose struct is wider than a frame can't be read back within the 8 data bytes, so the check probably drops it without a trace. Two concrete cases are WheelSpeedRR (48|16@1+), laid out over bits 55 to 70 in the vehicle example, and All (0|64@1+) in frames.dbc, laid out over bits 7 to 70. The frame form doesn't have this limit, so it should read them all.

I want the check to carry its own accounting rather than leave it to a note. A define for the number of signals read, plus a define holding the left-out text, can be printed or compared by whatever consumes the check, and stays with the generated code. The left-out text should end in "; N left out" when N is above zero and be an empty string otherwise, so the consumer needs no branching.

The expected counts are 28 read and 1 left out for the vehicle example in the default form, and 29 and 0 in the frame form. For frames.dbc they are 7 and 1, then 10 and 0. The frames.dbc numbers don't add up the same way: 7 plus 1 isn't 10. So the read count must be the number the check actually reads within a frame, not the total minus those left out. That needs a look in the generator, since the default form probably writes fewer signals inside a frame. The test should pin the exact count define with its "\r\n" line ending. It should also tie the presence of the "left out" phrase to a nonzero count, and the empty-text define to a zero count. It should cover both forms over both files, with a NoteRecorder in place so notes don't leak.